The RTMP push tool always starts its video and audio time stamps at zero. That means every test looks like a freshly opened connection, and nothing exercises the behaviour of a stream that has been live for hours, where time stamps are large. Users need a command-line option to begin the time stamps at a chosen millisecond offset, so that long-running streams can be simulated without waiting for them. The rest should behave as today: the default stays at zero, `--simple` keeps working, and the usage message should list the new option.

Right now main checks only argv[1] for "--simple". If it matches, it clears complex_first and moves the positional index past it. It then expects exactly six positional arguments. In the send loop, the video time stamp comes from v * 1000.0 / fps, cast to uint32_t, and is passed as both dts and pts to srs_h264_write_raw_frames. The audio time stamp comes from a running audio_ms that grows by 1024 samples per frame at the frame's rate. Both clocks begin at zero, so there is no way to start the stream at a later point in time.

I'm replacing the single check with a loop over the leading dash arguments, so the options can come in any order. That loop accepts "--simple" and "--start-ms N", and N is read with strtoul using base 0 so that hex also works. Unknown dash arguments are skipped, and the six-argument count still catches real mistakes. If "--start-ms" is the last argument, the a + 1 < argc guard stops the read. That argument is then treated as unknown, and the count check fails as it should. A simpler idea would be to start video_ms and audio_ms at the offset. But video_ms is computed fresh from v on every pass, and the loop compares video_ms against audio_ms to interleave the two streams. So I add start_ms only at the two points where a time stamp is sent, and leave the interleaving as it is.

The offset goes into a uint32_t. A large N added to the elapsed time can therefore wrap around 2^32, which is probably a useful case to be able to exercise. Values above the uint32_t range are truncated by the cast. The sum also goes into the audio write, which keeps video and audio aligned at the same base. The usage string and the header comment both need the new flag.

A test should push with a large --start-ms and confirm that the receiver sees time stamps beginning near N, with the same spacing as a zero-based run. It should also confirm that omitting the flag still starts at zero, and that "--simple" works in either position relative to "--start-ms".